A chat pane or topic box that receives a message with one word far longer than a line, such as thousands of letters with no spaces, lays it out very slowly. It should be fast and still look the same. As things stand, every line inside such a word costs a measure of the rest of the word, so one long word can stall the client. The wanted outcome is that lines inside an over-long word are broken cheaply. Wrapping, line starts, lengths, positions and the document size must still match Qt's standard text layout exactly, and every character must still be shown.

Today our custom document layout, PaneLayout, lays out each block by setting one QTextOption on the block's QTextLayout. That option carries the document's wrap mode, normally word wrap. It then creates lines at the wrap width, with leading included. Under word wrap, Qt looks for the next break opportunity each time it places a line. When the line starts inside a word longer than the line, that search runs to the end of the word before Qt falls back to breaking inside it. A word of n characters spanning many lines therefore costs roughly quadratic work. The standard layout has the same shape, but our pane is where such messages land.

The fix I want is to switch the text option per line. When a line starts inside a word too long for a line, it gets WrapAnywhere. Everywhere else it keeps the block's own option. A helper class, LongWordWrap, will find the long words in the block's text for the given wrap mode and width. It answers whether a given line start lies inside one. I'll split layOut into optionOf, which builds the option, and layOutLines, which runs the line loop and returns the height. That keeps layOut readable. I could instead always use WrapAnywhere, or WrapAtWordBoundaryOrAnywhere, for the whole block. That would change where ordinary lines break, and the pane would stop matching the standard layout, which our geometry tests insist on. After endLayout I restore the block's option, so later cursor and hit-test queries see the usual one. I'll also count the lines broken this way in linesBrokenAnywhere, so tests can prove the cheap path ran.

The edge cases sit in the helper:
- A word of letters and full stops, where stops may offer break points.
- Two long runs joined by a no-break space, which must act as one word.
- A long word at the end of the line and block.
- A block that is nothing but one long word.
- Unwrapped layout (width ≤ 0 or non-breakable lines). There the option is ManualWrap and nothing should switch.

For tests, I'll give TwoLayouts a writer parameter and add writeLongWords, which covers the first four of those cases. The new test compares line count, textStart, textLength and y for every block against a QTextEdit. It also compares the document size, and requires more than 100 lines broken anywhere. An interpreter test should feed a 20000-character word as a topic, a topic change and a PRIVMSG. It checks the text round-trips intact, comparing as booleans so a failure doesn't print the word, and checks that both the topic box and DataIn took the cheap path.